The capture stream interface still names its methods in lower camel case: configure, setFrameReadyCallback, start, takeFrame, frameRate, lendsRawFrames, takeRawFrame, endReason, damagedFrames, takeNotices and tap. Other parts of the codebase already use the project's upper camel case for methods, for example TakeNotices on the recovery helper. Callers therefore mix two styles in one expression, and new code has no single convention to follow. The interface's methods should take the project convention. Every implementation, caller and test should follow them so the whole capture path reads consistently. Behaviour must not change.

The interface declares its operations in lower camel case. It also has a convenience overload, takeFrame(cv::Mat&), that forwards to the two-argument virtual with a throwaway FrameStamp. Its optional capabilities have default bodies: frameRate returns nullopt, lendsRawFrames returns false, takeRawFrame returns NoNewFrame, endReason returns nullopt, damagedFrames returns 0, takeNotices returns an empty vector and tap returns nullptr. The implementations already call helpers in the other style, such as the recovery object's TakeNotices. That mismatch is the whole problem: the naming is inconsistent, not the logic.

I'm renaming each method to upper camel case and leaving signatures, defaults and comments' meaning alone. The alternative would be to add new names and keep the old ones as forwarding wrappers during a transition. That doubles the virtual surface, though, and makes it easy for an implementation to override the wrong one. A clean rename lets the compiler find every missed site, because each override is marked override. An implementation that still says configure or takeFrame would stop compiling instead of silently failing to override.

One detail needs care. Any derived stream that declares its own two-argument TakeFrame hides the base's one-argument overload. The stream classes pull it back with a using-declaration, and that using must now name ICaptureStream::TakeFrame or the convenience overload disappears for them. The overload's body must also call the renamed virtual.

The rename has to reach beyond this header. The fake test stream needs its overrides and its own extras renamed: Configurations, FrameSize and WaitForFrame. The V4L2 capture stream needs the same, and the helpers it touches (Device::Open, Path, PixelFormatText, the thread's Stop, Tap and WaitForFrame) probably follow the same convention in the same pass. Backend methods such as OpenCapture and TakeError, which the tests call, change too. The comments here still mention takeFrame and takeRawFrame in lower case. Those are probably worth updating too, though that is cosmetic. I also still need to check any other implementations of the interface outside these files, such as other platform backends, and any UI code that calls start or takeFrame on a stream.

No new behaviour means no new test is needed. The existing streaming tests, like the one checking that the chosen code and size are set, should compile against the new names and pass unchanged. That is the real check that every override still binds and that the one-argument TakeFrame still resolves through the interface. A build of every target is the main gate, because a missed rename in a derived class would otherwise only show up as a compile error in that class.